Each test file that loads a VST3 bundle keeps its own cache of the loaded module. That means two holders of the same bundle can end up with separate loads. The host needs a single loaded module per bundle that lasts while anyone holds it, so that the module's exit runs exactly once, after the last holder lets go.

Right now `Vst3Module::load` returns a fresh module on every call. Each test file works around this with a function-local static `weak_ptr` in `buses()` or `vst3()`. Those caches are per function, so two call sites for the same bundle don't know about each other and can hold two loads at once. That breaks the promise that "once every player is gone the module has had its last exit." I'll move this into the host next to `load` as one function, keyed by bundle path. It uses a static map from path to `weak_ptr`, guarded by a mutex, since callers may come from several threads.

When the weak entry has expired, I load again and overwrite the entry. A failed load stores a null pointer, which is harmless: it just fails to lock next time, and the load is retried. Expired entries stay in the map, which is probably fine for a small number of bundles. The header declares the function with a defaulted `error`, and the test helpers switch to calling it. A test should check that two calls for the same bundle return the same pointer while a holder exists, and that a new load happens after every holder has released it.